Bitmaps can only be saved as PNG by writing to a named file, always as 8-bit RGB. That forces an anonymous memory file to get the bytes in memory, and it makes barcode PNGs needlessly large. Wanted: PNG bytes straight from memory, with resolution kept, using the smallest exact form, palette or grey, and a clear error for an empty bitmap.

Today PNG output goes through libpng's WritePng, which writes to a FILE* and always uses 8-bit RGB with a pHYs chunk. To get the bytes into memory, the barcode writer uses memfd_create and a /proc/self/fd path, then reads the file back with pread. That is platform-specific and roundabout. Barcode images hold very few colours, so RGB wastes space. I plan to add SaveToPngData on TBitmap, backed by a separate PNG encoder. It picks 1, 2, 4 or 8-bit palette output for up to 256 colours, grey without a palette when a grey PNG of no more bits holds the pixels exactly, and 8-bit RGB otherwise. An empty bitmap raises EInOutError because PNG cannot hold zero dimensions.

The old WritePng and the memfd code go away, and libpng stays for reading only. The file-saving path probably needs to be switched to the in-memory encoder. Tests must check exact round-trips of pixels and resolution through LoadFromPngFile. The existing 35-colour test now expects colour type 3 at depth 8. I also want generated pictures around each depth boundary, plus the empty-bitmap error.